The data-damage reporter keeps its "already reported" flag in a file-level global. That flag is shared by the whole process, not tied to a single engine. The same holds for the other per-file globals. Two engines in one process, or tests that build engines one after another, see each other's reported state. Each engine should keep its own state.

Today the damage reporter keeps a file-level bool, g_reported. ReportDataDamage sets it after showing the error box and returns kDataDamaged. DataDamageReported reads it. DamageReportReset clears it, along with the taken damage, the damage check and the read-only setting. Because the flag lives for the whole process, it carries over between engines. A second engine, or a later test, would read a damage report it never made. The rest of core is moving its globals, such as the cancel poll, the file system, hooks and the date format, into per-engine parts fetched through EnginePart from engine/core/engine.h. I'll follow the same pattern so the files stay alike. That means a small DamageReportState struct holding reported = false, and an S() accessor.

I could just depend on DamageReportReset being called between engines, but that puts the job on every caller, and one missed call leaks the state. The public functions keep their names and behaviour. A test should report damage in one engine, then check that DataDamageReported is false in a fresh engine and true again in the first.